Test hosts and command-line answerers fill dialog results by numbered slot, for example writing the P5 flag into slot 1 for the PGM save dialog. This is fragile and hard to read. Each dialog's results should be written as one named, typed value.

In this test host, ShowDialog copies every parameter slot from 1 to 10 into the matching result slot. For SavePGM it then overwrites slot 1 with int32_t(pgmP5) and clears the cancelled flag. That depends on knowing that slot 1 holds the P5 choice, a fact that lives in the dialog's rules rather than here. Elsewhere, answerers and tests are moving to typed result structs passed through ConfirmDialog, so I want this host to use SavePgmResult from FrmSavePGMRules.h too.

I use WriteDialogResult and not ConfirmDialog, because ShowDialog already sets the cancelled flag itself after the echo loop. Writing the struct should only fill the slots, and I keep the echo loop so the other dialogs behave as before. One thing I still need to check is whether WriteDialogResult clears any slots that the echo loop already filled. Existing PGM save tests should still produce P5 or P2 output according to pgmP5.